Checking whether a file will be converted piece by piece reads and converts its first piece. Converting the file afterwards then reads and converts that piece a second time. A caller that checks first and then converts should be able to carry on from the work already done. The output has to match a plain streamed conversion exactly.

Right now GoesInPieces calls FirstPiece and ConvertFirst, then throws away the piece, its byte order, the Conversion and the converted bytes, and returns only a bool. ConvertStream repeats that whole first step. I want the first step to return everything it produced, as an optional value that is empty when the file would not go in pieces. A second ConvertStream overload then takes that value and continues from it. The existing ConvertStream builds the start itself and hands it to the overload, so both paths share one body and cannot drift apart. GoesInPieces becomes a thin has_value() over the new call. The fallbacks stay: a read failure still reports readFailed, and an empty or unconvertible first piece still goes to ConvertWhole.

In the test helper ExpectSameAsWhole, the old check asserted GoesInPieces whenever the sink got more than one append. The new check asserts that a start exists in that case. Whenever a start exists, the test resumes conversion into a fresh StringSink and compares the result with the plain streamed one. It compares the exact bytes, sameAsInput, the number of losses and lineEndingsChanged. It probably relies on the source reading from the beginning again after the earlier passes. That still needs a look.